When several files are exported together in disc order, any file the extractor refuses has its refusal reported up front, ahead of every other file's reading messages. Exporting the same files one by one puts each refusal in its place among the reading messages. The combined export, and the test run that relies on it, should give the messages in that same per-file order, so the two ways read the same.

Today export_selection calls plan_selection once for the whole selection. A file's refusal is said while the plan is made, so every refusal comes out before anything the reading says, even with DiscOrder holding the reading's reports back and giving them in step order. I want refusals kept with their files. When DiscOrder is on and every entry is a valid index to a file, I plan each entry alone and join the steps and totals into one plan. A ReportsInPlanOrder lives across the whole export, and at(k) is set before entry k is planned, so its refusal is held under step k. A directory or an out-of-range entry falls back to planning everything at once, and without DiscOrder nothing changes.

This needs ReportsInPlanOrder to nest. A holder made while another lives has to pass its sorted reports on to the outer one under their steps, not show them. I also need to check that the reading's step numbers match the k I use when a refused file adds no step. The test runner should use export_selection only when DiscOrder is on and otherwise extract each file alone. A test should check that, in disc order, a refused file's message sits among the others just where a one-by-one export puts it.